The simulator's byte recorder stamps every byte with the moment it reaches the pty or socket, not the moment the terminal sent it. On a loaded machine the two drift apart, so tests that check a pause the terminal makes, such as its wait after Ctrl-A, are flaky or have had their bounds loosened until they barely test anything. Some tests work around this with their own stopwatches. I want recorded bytes to carry the time they were sent, plus an optional caller-supplied mark taken at that moment. Gaps should then measure what the terminal did, not how fast the line carried it.

Today the recorder's record() stamps each entry with its arrival in ms, and gap() measures between those arrival times. So the existing serial-terminal test, which checks that Ctrl-A and the command text are separated by the terminal's 22-tick wait, really measures line and scheduler delay too. Elsewhere, tests attach lambdas to the recorded signal with a QElapsedTimer, or accept 0.6 of the expected wait. The cause is that only the receiving side is observed. The fix belongs on the sending side: the ports report what they send and when.

I'll give the recorder a slot the sender's sent signal can feed. It remembers each told chunk with its time, and with a mark from a callback set beforehand, evaluated at that moment. When bytes later arrive, they are matched against the pending chunks in order. Matched bytes take the chunk's send time and mark. A chunk whose bytes never arrive, because the sender dropped them, is passed over. Bytes that nobody announced keep their arrival time and no mark. I'll expose per-byte send time and mark, plus a time accessor that prefers the send time. gap() will use that accessor. I prefer this to more test-side stopwatches because every gap check benefits without extra code, and the bounds can go back to the real wait, less a millisecond for rounding.

The edge cases need care. Pending told chunks must survive clear(), since fixtures clear between phases while a last chunk may still be in flight. A dropped chunk between two delivered ones must not shift the marks. A mix of told and untold bytes in one arrival must fall back correctly. The fixture has to connect the window's serial and TCP sent signals when the window starts. Tests that depended on arrival order, such as closing the port after Ctrl-A, should react to the send signal instead. Counts of the last answer may need to read what was sent rather than what has arrived.

The new test tells three chunks with marks 1, 2 and 3, waits over 30 ms, then records only the first and third. It expects marks 1, 1, 3, 3, and arrival at least 30 ms after sending. It also expects the gap to stay under 30 ms. Then it tells one byte, clears, and records it with an untold byte. The told byte keeps mark 4, and the untold one gets -1 with its time equal to its arrival. The serial test also asserts that every byte has a send time.